The project tree allows only one module to be selected at a time, so clearing out several modules means deleting them one by one and answering a code-loss question each time. Users want to select several modules and delete them together. When any of them holds code, there should be a single confirmation, and either all of them go or none do.

Right now `tree_` in `buildProjectPane` uses the default selection mode, so only one item can be selected. "删除模块" then goes straight to `store_->deleteModule()`, which acts on the single selected node. To allow a group, I switch the tree to `ExtendedSelection`, so Ctrl and Shift clicks add items to the selection. I also route the command through a new `deleteSelectedModules` on the window. It walks every top-level project's children and keeps those whose value is `node_value::kModule` and whose item (from `itemOf`) is selected. Projects picked up in the selection are ignored.

When there are two or more, I hand them to a store-level `deleteModules`, which asks once and removes the whole set. Otherwise I keep calling `deleteModule()` so the existing single-module behaviour and its messages stay the same. Tests should cover the store side. They should check the combined question text, that a "No" leaves everything in place, that project nodes and repeats are filtered out, and that an empty list gives the warning.